Several lines in the confirmation code (the report wait loop, the read-back failure message, printing a confirmation, and adding it to the JSON output) run past the project's line-width limit or are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and would trip any formatting check. This file should match the formatter's output exactly, with no change to what the code does or prints.

Right now confirmByReport computes the time left before the deadline on one long line. confirmByReadBack builds its "the device reads back … not …" message with a continuation line that is still too wide. printConfirmation puts a whole printf call on the same line as its if. addConfirmation wraps the readBack object with an odd hanging brace and packs all three members onto one overlong line. Other lines in these functions already fit, such as the ternary that picks a datagram or std::nullopt, and the formatter leaves them alone. I'm only reformatting the lines it actually wants to change.

I'll let the formatter decide the breaks rather than adjusting them by hand, so a later run over the tree has nothing left to do here. I could avoid the long lines by introducing locals, for example naming c.readBack->found or hoisting the readBack object. That would be a code change dressed up as formatting, though, so I'm keeping this to whitespace and line breaks only. In printConfirmation the readBack branch stays an unbraced if whose single statement now spans two lines. That is legal and matches how the formatter breaks it, but I need to make sure no braces or statements shift. The report branch above it still fits on one line and stays as it is.

Nothing observable should change: the failure strings, the printed "confirmed read-back" line, and the "readBack" object with its field, wanted and found keys all stay the same. Existing tests that check confirmation output and JSON should pass untouched. The useful check is that the formatter, run in check mode over this file, reports no differences.